Quernwick now reads ares v126 and Mednafen 1.29 (snes and snes_faust) save states. The message that refuses another emulator's state still lists only ZSNES, snes9x, RetroArch and Mesen 2, so it tells users those states are unsupported. The refusal text, and the tests that pin it, should list every supported emulator.

The refusal comes from Unsupported, which fills "This is %1; Quernwick reads ..." with a fixed list ending "and Mesen 2 (SNES) states." Now that ares and Mednafen families exist, I'm widening that sentence to "... RetroArch (snes9x and bsnes-mercury cores), Mesen 2 (SNES), ares v126 and Mednafen 1.29 (snes and snes_faust) states." The versions go in because the readers only claim those, and the module names because Mednafen's variant is the module. The gzip fallback text changes to "no snes9x or Mednafen save state", since gzip can now hold either.

The tests compare the whole string exactly. That includes the quernwick-edit refusedFiles_data row for a "BST1" bsnes file, where the command-line tool puts "quernwick-edit: @: " in front, and the GUI test's Refused constant. Both need the new wording word for word. I'm keeping them as exact matches rather than substring checks, so any drift between the library and what users see fails at once. The bsnes case is the one to pin because it goes through OtherEmulatorsState.